The chart pages in the measuring view simply divide their height evenly among the visible charts. In a low window the plots shrink until they are unreadable. The plot areas do not line up because the left axis labels differ in width. Every chart repeats its own cycle axis, and the charts of one page can show different stretches of cycles. The legends also list every series, including positions that are not fitted and have no points.

The pages should stack readable, aligned plots and scroll when they do not fit. They should share one cycle range. Their legends should name only what is actually shown.

Today TChartseite is a plain QWidget. Its Anordnen gathers the diagrams that are not hidden and gives each one height() / count - 1 pixels at width() - 2, starting at y = 2. It reruns on resize and show. Nothing sets a minimum, so a low page squeezes five charts into slivers. Each diagram also lays out its own axes: the left margin depends on its own tick labels, and each chart draws its own bottom axis labels and its own x range. Each chart's legend bar, TLegendenleiste, lists whatever entries it is given, and it lives inside the chart.

I want the page to behave like a scroll area. Every visible plot gets the same axis-rect height, with a floor of 120 px, which the test refers to as TChartseite::MindestPlothoehe. When the viewport is taller, the plots share the space; when it is shorter, the page scrolls instead of shrinking the plots. I considered keeping the even split and only adding a minimum. That would still leave ragged left edges and a repeated bottom axis, so the layout has to know about the axis rects. It should give all charts a common left margin so the plot areas start at the same x and end at the same right edge. Only the lowest visible chart should label the shared bottom axis. That keeps the stacked charts reading as one panel.

The x range becomes a property of the page. If one chart's range is set by hand, every chart of the page takes it and drops automatic mode. If any chart is switched back to automatic, all of them span the union of the data of every chart on the page, not just their own. Relayout and range sync should happen in a deferred redraw rather than on every call, and the tests need a way to wait for it to settle.

The legends split in two. Each chart names its quantities, for example only "Temp Max" when the minimum temperature is deselected, or "VF %" on the drift chart. The page legend names positions and strings. A fitted position is always listed. Any other position or string appears only once it holds points, a string only from the next refresh on. Deselecting a position removes it. The limit line on the drift chart holds two zeros until a limit was shown, so it needs the same "shows values" test. The main-window tests of the chart pages at small and full-HD sizes, and the new tick classes, still need a look so they agree with this layout.

The test for stacking has to drop the exact-geometry comparison, which encoded the old even split. Instead it should pin the behaviour. Charts run top to bottom in order and do not overlap. Their axis rects have equal height of at least the minimum, the same left x mapped into the page, and the same right edge. Only the last chart labels the bottom axis, and all share the x range. The scroll bar is active exactly when the page is lower than five minimum plots, and the last chart stays reachable. It needs data in the charts so that axis labels have real widths, and it needs a low-page row. The row with every chart deselected should still yield zero charts without trouble.

A second test feeds data spanning cycles 40 to 700 across charts. It checks that all charts show that range, that setting 200 to 300 on Chart_tv carries to all with automatic off, and that switching Chart_Strang to automatic restores 40 to 700 everywhere. A third test checks the chart and page legend texts as points arrive and as a position is deselected.